A Full copy of a table's rows has two problems. Its reads go over the ordinary source session and share that path with everything else. The background writer thread's log lines do not carry the table name that the reader's lines carry, so interleaved output is hard to attribute. The copy should read its rows over a connection dedicated to the Full copy. If that connection cannot be had, the copy should stop with a logged reason tagged with the table. It should count as a read failure, not a silent false result. Writer output should be attributed to its table.

Today CopyTableRowsFull checks RowCopySessionsReady and then builds a FullRowCopier. It calls ReadTableRows without naming the session the rows come from. The copier's Begin starts a thread that runs writer_.Run(queue_). That thread starts with no table scope, so its lines lack the table name the reader's lines have. I want the rows read over the native row connection, which WorkerContext now holds as nativeRows. That connection is opened on first use, probably from the source connection's ConnectionText. So I fetch a Session via FullRowSession before building the copier. I do it first so that no bulk plan is made and no writer thread starts for a copy that cannot read. On failure I log the reason prefixed with [table], set result.readFailed, and return. result.text is still kFalseText at that point, so the caller sees both flags. ReadTableRows then needs an extra session parameter, and its signature changes elsewhere.

For the thread, I capture LogTableScope::Current() on the calling thread and reinstate it inside the lambda. Scope is probably thread-local, so reading it inside the thread would find nothing. Tests should pin down three things. A failing FullRowSession yields readFailed with one tagged log line and no writer thread. Writer-thread lines carry the table name. Rows are read through the supplied session.